When a list of inputs is also the archive being written, whether it is given as a file or read from standard input redirected from that file, the run still goes ahead and replaces it, so the list is lost. It should be refused the way the stub, the password file and the signing files already are. For that, mksfx needs to know which regular file standard input comes from.

IdOfStandardOutput gets the identity of the regular file behind standard output. On Windows it calls GetStdHandle(STD_OUTPUT_HANDLE), checks for FILE_TYPE_DISK and calls GetFileInformationByHandle. Elsewhere it calls fstat(1) and requires S_ISREG. Otherwise exists stays false, so a terminal or a pipe gives no identity. The output check in CreateArchive needs the same answer for standard input when a list of inputs is "-", so that Replaced::MustNotBe can compare it against the target. Copying the function for descriptor 0 would duplicate both platform branches. Instead I move the body into a helper in an anonymous namespace, IdOfStandardStream(bool output), which picks STD_OUTPUT_HANDLE or STD_INPUT_HANDLE on Windows and descriptor 1 or 0 elsewhere. IdOfStandardOutput and a new IdOfStandardInput then become one-line wrappers, and the existing behaviour of the output function is kept.

The header has to declare IdOfStandardInput and its comment should mention standard input. In CreateArchive, I refuse "-" through IdOfStandardInput and any other list by its path. A test should check that input redirected from the output file is refused, while a pipe or a terminal on standard input is not.